Glow and shadow effects blur their object's picture again on every paint. That is slow when the picture has not changed, for example when the object only moves or a paint is split into bands. Repeated paints should reuse the blur while the picture, colour and radius stay the same. The result must still follow every real change.

Today TvxGlowEffect::PaintBehind and TvxShadowEffect::PaintBehind each call vgBlurredSilhouette on the object's image every time they paint. The blur is the costly step. An object that only moves hands over the same picture, and a paint split into bands calls PaintBehind several times with the same image, so the same blur is worked out again and again. I want to put one cached helper on the TvxEffect base class, so glow and shadow share it and do not each keep their own cache. PaintPehind is const, so the cached image, the stored input and the last colour and radius have to be mutable.

The cache key is the full image compared by value, plus the colour and the radius. Any of the three differing recomputes the blur, and so does a null cache. The radius starts at -1, so the first call always misses. Keying on the object's bounds alone would be wrong: a change of fill or opacity alters the silhouette without moving anything. The test walks one scene through a move, a new outline, a see-through fill and a new shadow colour. After each step it must match, pixel for pixel, a fresh scene built in that state.